The coefficient quantity buttons give no sign of which quantity is currently chosen. After pressing one, the user cannot tell which coefficient the next read or write applies to. The chosen quantity should stay visibly marked, in the same way other selectable button sets on panels behave.

Today `CoefficientKit::addQuantityButtons` builds one push button per entry in `m_design.quantities`. It connects each button's `clicked` signal to `choose(q)` and places the button in the grid, and that is all. Nothing records which button was pressed, so the panel shows no selection. I want to use the shared selection helper from `panels/framework/selection_buttons.h` rather than make these buttons checkable with a local button group. The helper is built with the panel and `m_design.commandBox`, so it probably scopes or resets the mark alongside the other command controls, and other button sets keep the same look. I parent it to `m_panel` so it lives as long as the buttons do.

Each button is registered with `q.code` as its key. That ties the mark to the quantity's identity rather than its position in the grid. The existing `choose(q)` connection stays as it is. The helper only adds the visual state, so choosing still does what it did. I still need to check the helper's exact semantics: whether it unmarks when a different command in the box runs, and whether it shares state when quantity codes repeat. A test should pin down three things. Pressing a quantity button marks only that button. Pressing another one moves the mark. And `choose` is still called with the matching quantity.